If a control page is left open while the web server restarts, every command sent from it fails, even when the password is right. The server seems to count each of these posts as a wrong password. That can slow the user's answers and write password-guessing lines to the error list.

A page from before a restart should get the "stale-page" answer every time, however often it is sent. It should not count as a failed login, leave no answers waiting and log no "web passwords" line. On a page of the current run, a wrong password should still give "wrong-password" and the right one should still run the command.

The control page posts a command as the hash of the password's hash plus a key, followed by that key by name. After a stop and start of the server, keys issued before the restart probably mean nothing to it. The complaint is that such a post is then handled like a wrong password. Each retry feeds the login throttle, and past LoginThrottle::FreeFailures the answers start to wait and the error list gains "web passwords" lines. A user who simply reloads or resends gets punished as a guesser.

The right reading is that a key the server never issued in this run is a stale page, not a guess. So the named key should be checked before any password comparison. If the server does not know it, the answer is "stale-page" and nothing goes to the throttle. I prefer this to keeping keys across a restart: keys tied to one run stay simple, and a clear "show the page again" answer is what the user needs. One edge case matters here. A hash built on a current key, sent with a named key from no run, must not pass and must not count as a failure either. The named key decides staleness, and the hash has to match that named key. The server code that handles this still needs a look to confirm where the check falls.

The test restarts the server with WebSever::StopWebServer and StartWebServer and checks that it is listening again. It then logs in fresh and sends the old page's post FreeFailures + 1 times with the correct password. Each post must answer "stale-page". Afterwards answersWaiting must be zero and the error list must hold no "web passwords" text. One more post than the free failures is the smallest count that would show throttling if stale posts were counted.

The test then fetches a current key and checks three outcomes:
- a wrong password gives "wrong-password";
- the current key's hash with a fresh random key from WebSever::MakeRandomKey gives "stale-page";
- the right password with the current key gives "pc-shutdown".

Each post unloads Form10 so the next one starts clean. OutputVolt is set to zero first, which the shutdown path probably needs. The test file must also include the login-throttle header for FreeFailures.